Serializing a replacement database that contains text that is not valid UTF-8 throws the JSON library's error. Anyone writing the database to a stream has no way to learn that it failed without catching that exception. I want a stream write that reports the problem on stderr as "JSON writing error: <reason>", writes nothing, and returns whether the stream took the whole document.

Today writeReplacementDatabase returns the document as a string built with json dump, indented by 4, and that call throws json::exception when a key or value holds bytes that are not UTF-8. I am adding an overload that takes a std::ostream. It builds the whole text first, inside a try block. If that throws, it prints "JSON writing error: " and the exception text, then returns false before writing anything. Building the text up front instead of streaming the json directly means a failed document never leaves partial output. Otherwise it writes, flushes, and returns the stream's state. The header documents both the throw and the new overload, and it needs iosfwd.

In saveReplacementDatabase I am dropping the separate is_open check. An ofstream that failed to open also fails the write, so the existing !stream check after writing still catches that case. I still need to confirm that this branch prints the reason, because the "cannot take the new file" test expects a message. Save should also fail on a non-UTF-8 database with the same message, and it should do so before any rename.

The tests should cover these points. Saving a database with an entry like "bad\xFF" must return false, print the exact type_error 316 message, and leave prism.json as it was. The stream overload must return false, write to stderr, and leave the stream empty.